Two places in the code fetch a detached signature next to a downloaded file, at the file's URL with ".sig" appended. Each builds its own request and applies its own acceptance check. Both now repeat the same body limit of twice the signature size and the same rule: a 200 answer of exactly 64 bytes. If either copy is edited and the other is not, the two fetchers will disagree about what counts as a signature file. One definition should govern both.

Today one of the fetchers is FetchSignature, the one that pumps until its transfer is done. The other is SignatureHolds in the download engine. Each keeps its own kSignatureBodyLimit of 128 and repeats the test `!ok || status != 200 || response.size() != 64`. VerifyEd25519Signature, in the file with the small-order key table, also checks for a 64-byte signature with a bare literal. I want the size rule to live in that file as kSignatureBytes, with the limit defined as twice that. Two helpers go beside it. SignatureFileCall builds the HttpCall from the file URL and a timeout, setting the ".sig" URL, timeoutMs and maxBodyBytes. SignatureFileBody turns a finished HttpTransfer into an optional body. Each caller keeps what is its own: the user agent and pumping wait in one, the stop flag and descriptor read in the other. A single shared fetch function would be the wrong shape, because the two run their transfers differently (StartHttpTransfer versus RunHttpTransfer).

Both callers then use the returned optional rather than reaching into response. The literal 64 in VerifyEd25519Signature becomes the constant. In unrelated tidying, kReconnectDelayMs and its static_assert go away, and the connection-fault test reads Timing{}.reconnectRestMs directly. Tests should pin down that SignatureFileBody rejects a failed transfer, a non-200 status, and bodies of 63 and 65 bytes. They should check that it accepts 64 bytes, and that SignatureFileCall appends ".sig" and sets the limit and timeout.